The error types across the code base disagree in shape. FileError spells its kinds in PascalCase (AlreadyExists, NotPrivate, IoFailed) and exposes its user-facing message as a plain data member. Other error types such as SingleInstanceError and BackdropImportError use lowerCamel kinds, and JsonError and PlatformError are built from a bare string with no kind. The wanted outcome is for every error to carry a kind named the same way and a message read the same way, so callers and tests handle any error alike. FileErrors should also compare equal by kind.

Today FileError has an enum Kind with AlreadyExists, NotPrivate and IoFailed, plus path and message fields. Callers read error().message directly. Examples are the single-instance folder lookup and backdrop import. These file tests check kind against the PascalCase names and call contains or isEmpty on the message field. Other errors already use lowerCamel kinds, such as SingleInstanceError::Kind::noFolder and the backdrop writeFailed, so FileError stands out. JsonError and PlatformError are constructed from a message alone. I want one convention: a lowerCamel Kind and a message() accessor.

I am renaming FileError's enumerators to alreadyExists, notPrivate and ioFailed. I am also turning the message field into text and adding a const message() accessor that returns it. I considered keeping a public message field and only renaming the enum. That would not work because the other error types need to be read through the same call, and an accessor lets each type store its text as it likes. Because FileError is an aggregate, the existing brace constructions in ioError, createExclusive and ensurePrivateFolder's notPrivate lambda keep their order of kind, path, text. Only the enumerator spelling changes there. I am adding an operator== that compares kind alone. The header comment will say so, because two errors for different paths would then compare equal. That is intended, since the message carries the detail.

Every reader of .message has to switch to message(). That covers ExportService tests, JSON tests, SingleInstance and backdrop import. The ExportService tests suggest ExportError is getting both lowerCamel kinds (fileSystem) and the accessor as well. JsonError needs a Kind, with invalidValue and wrongType at least, for FrameStyleJson. PlatformError needs one too, with noConnection and failed used by the fake platform. Any other construction sites for these types probably still need a look, because a string-only brace initialiser will no longer compile once kind comes first.

In this test file, the changes keep the same behaviour while using the new names. A write into a missing folder still fails with ioFailed and a message naming file.json. A failed copy reports ioFailed with a non-empty message and leaves the target as it was. Exclusive creation reports alreadyExists for a file, a link and a dangling link. Private-folder checks report notPrivate, with the path in the message, including for a foreign owner when running as root. If the behaviour is unchanged, these tests should pass as they did before.